Under Wine, the derived IV comes out different from what Windows produces for the same input, and repeated derivations from one hasher can disagree with each other. The cause is the AES block steps used to set up the hash key and mask and to encrypt the final tag. Each of those steps is meant to be a single-block encryption from a zero IV, but Wine's provider carries CBC chaining state between calls made with the same key. The IV must be identical on every platform and on every call, whatever the provider does with key state.

Today `IvHash`'s constructor builds a throwaway CBC key from `kFixedKey` and encrypts the label into `derived`. It then makes one CBC key, `last`, from `derived`, plus the two GCM lane keys. It encrypts the zero block through `last` to get H, then J0 through `last` to get the mask. `Finish` encrypts the tag through `last` once more. So `last` is used for three or more separate `EncryptBlock` calls, each meant to stand alone as AES of one block, that is, CBC with a zero IV.

That assumption breaks when the provider keeps the CBC chain inside the key object, and Wine's does. The mask is then computed as if J0 were chained after H's ciphertext. The first `Finish` output is chained after the mask, and every later `Finish` is chained after the previous one. The mask and the IV no longer match Windows, and they are not stable across calls on the same `IvHash`. The derivation of K from `kFixedKey` is not affected, because that key is used once.

I could try to reset the IV on each call, but whether and how the provider honours that is exactly the behaviour I can't rely on. Instead I give each single-block encryption its own freshly made key. I'll add a small helper, `EncryptOnce`, that builds an `OwnedKey` from a secret through the CBC algorithm handle and encrypts one block in place. Because every key it uses is new, no chain state can leak between blocks. To make that possible, `Keys` keeps K itself instead of a ready CBC key. I'll store it in a `Block k` that starts as `kIvKeyLabel` and is encrypted in place, and drop `last` and the local `derived`. The destructor must zero `k` alongside `h` and `mask`, since it now holds key material for the object's lifetime. Creating a key per block costs a little, but that happens only at construction and once per `Finish`.

`Finish` switches to `EncryptOnce(keys_->cbc, keys_->k, ...)` and still returns false on failure, so `ready` and error handling keep their meaning. The GCM lane keys are still reused across pieces. They probably don't suffer the same problem, because each GCM call gets its nonce explicitly, but that is worth a look. Any other callers of `EncryptBlock` that reuse a CBC key for more than one block need the same check.

A test should pin known-answer values for H, the mask and a final IV. It should also call `Finish` twice on one `IvHash` with the same pieces and require identical IVs. That second check would catch chain carry-over on a provider that keeps the chain in the key.